Description pictures written without a scheme, such as "//host/pic.jpg", do not come out as proper addresses today. They should take the scheme of the offer page they came from (http or https). That way every picture in an item's description can still be fetched.

When the description file arrives, Pick::readDescription passes the raw bytes to DescriptionFile::pictures and stores whatever list it returns under MediaKind::Description. If that returns nothing, it sets DescriptionNote. The parser knows only the file, not the page the pick started from. So a scheme-relative src like "//host/x.jpg" can't be resolved and probably passes through unusable. The page's own address, m_address, is the right source for the scheme. I'll pull the scheme out with a small helper, PictureAddress::schemeOf, and hand it to pictures() as a second argument. Resolving inside the parser keeps all address cleanup in one place, rather than patching the list afterwards in Pick.

The pictures() signature and every caller of it have to change too, and those still need a look. The edge case is a page address with no usable scheme. What schemeOf returns then, and what pictures() does with it, still needs checking. The test serves the init description with its "src='http://" rewritten to "src='//". The page is plain http, so that picture should come back with an http scheme. The other pictures and the missing-file note path should behave as before.